The editor is being broken into smaller pieces, and the knob arcs are leaving the editor class for a piece of their own. The test table that lists every place on the canvas (a name, the control, its rectangle, and whether it sits in the extra panel) reaches straight into the editor's members. Each such move therefore breaks the layout test and the picture check even when nothing on screen has moved. The table should find its controls through the single way the tests now use to reach the editor's parts, with every name and rectangle kept exactly as it is.

Today the place table includes the editor header and works directly against KestruneMorvekAudioProcessorEditor. Each Place holds a name, a plain function pointer from Editor& to a juce::Component*, a canvas rectangle and an inPanel flag. Three captureless-lambda macros build those pointers. AT takes a member's address, AT_PTR calls get() on an owning pointer, and CAPTION indexes captions. The eight arc entries name punchArc through magnitudeArc as if they were direct members of the editor.

The need comes from the split of the editor. The header comment now points to separate homes for the looks, the knob arcs, the lava arithmetic, the meter scale, the hints, the settings menu and the parameter watch. The arcs end up inside a knobArcs object. The other test files are already moving to an EditorParts object that is built from the editor (EditorParts parts (*editor)) and passed wherever the tables used to take the editor. This table is the one still tied to the editor's own shape, so it has to follow.

I could keep the Editor& signature and just write e.knobArcs.punchArc. That would compile, but the table would still depend on how the editor arranges itself internally, and it would need the same kind of direct access the other tests are giving up. Adding public getters to the editor is another option, but it bloats the product class only to serve tests. Pointing the table at EditorParts, and including the test-access header instead of the editor header, means the next move inside the editor is fixed in one place. The three macros keep their names and their shape, and only the parameter type changes.

There are a few edge cases. guiSizeComboBox is probably not one of the pieces EditorParts exposes directly, so I reach it through the editor that EditorParts holds, as editor.guiSizeComboBox. It would be worth checking whether that combo box lives in the base class. The arcs become knobArcs.punchArc and so on. Meters, lava and captions keep the AT_PTR and CAPTION forms. Every name, rectangle and inPanel flag stays the same, because the picture check reports differences by place name and the layout test compares against these rectangles. The lambdas must stay captureless so they still convert to the function-pointer field.

Beyond this table, the code that calls place.control has to build an EditorParts from the editor and pass that in. That is most likely the layout test and the picture check. The looks test defines its own AT and AT_PTR macros with a different return type. I need to check that no translation unit sees both sets of definitions, or the two will clash.

The tests should pin down that the layout test still passes unchanged against the same rectangles, and that every place resolves to a non-null component. They should also confirm that the arcs found here are the same objects the looks test checks for their look, so the two tables cannot drift apart as the editor keeps being split.